The WSQ decode fuzz target spends most of its time on the wrong things. Its check for "picture too large to fuzz" picks up the first 0xFF 0xA2 byte pair anywhere in the input, so bytes inside a table can fool it in either direction. Its one-million-pixel cap is still far too slow under the sanitizers. It also decodes every input twice. I want the target to skip exactly the inputs whose real frame header announces a big picture, keep iterations fast, decode each input once, and check that a decoded picture has sane dimensions and fully readable pixels.

Today `announces_large_picture` walks the bytes looking for 0xFF followed by 0xA2. At the first match it reads height and width as big-endian shorts at offsets 6–7 and 8–9 and refuses the input if their product exceeds 1000 × 1000. Nothing ties that match to the decoder's view of the stream. A transform, quantization or Huffman table can contain that byte pair before the real frame header, so the guard can read nonsense and let a huge picture through, or refuse a small one. The target then calls `wsq_decode_mem` and touches its pixels. After that it resets the adapters and calls `WSQ_decode_stream` on the same bytes, which decodes everything again and never checks that raster at all.

The reliable answer to "what size does the frame announce" is to walk the stream the way the decoder does. So I use the decoder's own readers from `wsq_internal.h`. I read the SOI marker with `getc_marker_wsq`, then loop over `getc_table_wsq` and `getc_marker_wsq` with `TBLS_N_SOF` until the SOF marker appears or a reader fails, and then call `getc_frame_header_wsq`. The tables go into local `transform_table`, `quant_table` and `huff_table_slot` objects, so nothing is shared with a real decode. I considered fixing the byte scan by skipping segments by length myself, but that would be a second parser drifting from the real one. Reusing the real readers means the guard and the decoder agree on what the frame header is.

That walk has a few edge cases. An input that fails before a frame header is not refused; the decoder will reject it early and cheaply, and those paths are worth fuzzing. The transform table reader allocates `lofilt` and `hifilt`, so I free both on every exit. Whether the Huffman slots own any memory still needs a look. The width times height product is computed as long so it cannot overflow. The table readers may report diagnostics, so `wsq_set_diagnostic_sink(quiet, nullptr)` has to move ahead of the guard. The 1 MiB size check can stay first because it needs no parsing.

On the limit, a million pixels is much too generous under the sanitizers. Clearing and filtering planes that large takes most of an iteration's time while reaching no new code. Every path worth reaching, meaning all subband shapes, the three blocks and the filter edges, is already reached at 256 × 256 and below. So I set the cap to 256 × 256 pixels as a named constant shared by the guard and the output check.

The decode itself drops to a single `WSQ_decode_stream` call. That adapter runs the WSQ decoder and then its own comment scan, so it covers everything the `wsq_decode_mem` call did. If it returns a raster, I require width and height to be positive and their product to be within the cap, and otherwise abort. A larger picture coming back means the guard and the decoder disagree, which is itself a bug worth a crash report. Then I sum every pixel so a short buffer shows under the address sanitizer, and store the sum in a volatile so the reads cannot be optimised away. Raster and comment are freed whether or not decoding succeeded.

To test this, the existing corpus should run without timeouts. An input with a stray 0xFF 0xA2 inside a table ahead of a small frame should now be decoded instead of skipped. A real frame header announcing more than 256 × 256 pixels should be skipped, and a truncated stream should still reach the decoder. Running under the leak sanitizer should show no leak from the guard's filter buffers.